Some iPhone backups come from tools, or from an iOS 14 index, that list only the files and have no rows for an app's root or its folders. Reading such a backup today puts those files in the wrong place, so the app's data is not found under its usual path and the import fails or comes back empty. Files should appear under their real paths, with the missing folders present as folders of the right domain. Separately, the private copy of the index, decrypted for an encrypted backup, should never outlive the run that made it, even if that run is killed.

In buildTree, every record is mapped to a tree path `full`, and its parent comes from `byPath.value(parentPath, &m_rootNode)`. That only works if the folder's own record came first. When no record names `Documents` or the app root, the lookup quietly falls back to the root node. The file is then attached at the top level under just its last name component. Anything that later asks for `Applications/com.viber/Documents/...` finds nothing. Sorting the items would not help, because the rows are simply missing. The fallback to the root is the bug itself.

My plan is to create missing folders on demand. A recursive helper, `folderOf`, returns the node for a tree path. If the path is missing, it builds the parent first and then adds a folder node. It has to be a `std::function` so the lambda can call itself. To give a made-up folder a sensible item, I need the domain's base tree path. I track that as `base`, set as follows: for an app domain it is `group/bundle`, for an ordinary domain it is the domain name, and for shared domains it stays empty. The implied item gets the record's domain and a path equal to the part of `full` after `base`. It is empty for the domain root itself, which is the `full.size() > base.size()` check, and it is the whole of `full` when `base` is empty. It also gets mode 0x41ED so that `isFolder()` holds. For ordinary domains, `topLevel(domain)` already puts the domain in `byPath`, so the recursion stops there. For app domains, the `group/bundle` root is created implied unless its record exists.

Order still matters in one direction. A folder's real record may come after a file below it has already made the folder. Today `byPath.contains(full)` just skips that record. I'll keep the implied nodes in a set. When a record arrives for a known path, I take it over the implied item only if the node was implied and the record is a folder. Removing the node from the set either way means only the first record can replace it, and a real node is never overwritten by a later duplicate. Empty names are still skipped, as before.

The second problem is the private copy in readManifestDbThrow. The `Remove` destructor deletes the SQLite files, but a killed process never runs it, so a decrypted index can stay in the data folder. I'll claim the private index directory for as long as it is used, with the project's scratch claim from `shell/ScratchFolders.h`. That way another run starting up leaves a live folder alone and sweeps one that a kill left behind. The destructor then removes the SQLite files and calls `removeUnlessShared()`, so a folder still in use by another run, such as the ManifestDbWriter that claims the same directory, is not pulled away. The claim is declared before `removeAfter` and so outlives it, which the pointer in `Remove` relies on.

Other places need the same treatment. ManifestDbWriter works on its own copy in the same directory, so it needs a claim held for its lifetime and released in its destructor. The copy routines there should also report the system's error text. Whether every other user of `privateIndexDirThrow()` is covered still needs a look.

The tests should pin down a backup holding only file rows for `AppDomain-com.viber`, in both the Manifest.mbdb and Manifest.db generations. Loading it should give no errors and the same store as the normal fixture, the same attachment bytes, and a `Documents` node that is a folder with domain `AppDomain-com.viber` and path `Documents`. A command-line test should check that no decrypted copy outlives its command, using the claim file each run locks.